When the command-line converter is run, its notes and errors are always in English, even when the user has chosen another language (for example German) in the preferences. These messages should follow the chosen language. The per-file progress lines that scripts may parse must stay exactly as they are in every language.

Right now the headless code writes its messages as fixed English strings. Examples are "Try '... --convert --help'.", "the profile '...' cannot be read" and the usage error for --done-folder. None of them goes through the translator, so the Language key in Preferences.ini does nothing here. I plan to pass each message through TranslatedText under a "Headless" context, marked with QT_TRANSLATE_NOOP so the string extractor finds it, and then fill its %1 and %2 placeholders. Gluing the pieces together, as the code does now, would leave translators with fragments they cannot reorder. ResolveHeadlessJob also needs to receive TranslatedText so that its own notes can be translated too. The progress lines are for machines, so they stay out of this.

The test writes Language=de into Preferences.ini. It then runs one existing clip and one missing clip and expects exit code 1. It checks that the "existiert nicht" note appears and that "[1/1] 100% first.avi -> …" is unchanged. The ordinary English tests probably still cover the case where no language is set.